Several test fixtures keep identical copies of the helper that clicks a radio or check box on its mark. Qt buttons only take hits on the mark and caption, so this helper is needed everywhere. The one click routine should live in the shared frame test fixture, so every dialog test can use it.

The algorithm page test has its own subclass of FrameTest only to carry ClickButton. That helper returns false if the control is disabled or hidden. Otherwise it clicks 6 pixels in from the control's left edge, at its vertical middle, because Qt buttons are not hit across the whole control. Another fixture has a copy of the same body, and the two can drift apart. FrameTest already owns the driver that both copies use, so the helper belongs there as a protected member, with its explanatory comment.

After that, AlgorithmPageTest has nothing of its own and becomes a plain alias of FrameTest. The other fixture drops its copy and keeps its clock and teardown. I still need to check the other test files for further copies or callers that depend on a local version. Behaviour should not change, so the existing tests that click radios and checks, including ones on disabled controls, should pass as before.